The evaluation summary's "right or honestly refused" column is too generous. It counts every "too small to read" refusal as correct, even when the length that was judged too small belongs to a lead or an edge beside a part that is plainly big enough to read. That inflates the score and hides a real failure. Only refusals that are actually justified should count: the measured length is the part's own, or the part's labelled box really is too small.

Right now the summary column adds `t.amongThree + t.tooSmall` and divides by the photo count. So any photo where `reading.tooSmall` is set counts toward success, whatever was measured. When the reader latches onto a lead or a board edge next to a large part and declares it too small, the tally still rewards it. The raw `tooSmall` count is worth keeping in its own column. The combined figure, though, needs a stricter count, so I'm adding `honestlySmall` to `Tally` and using it there in place of `tooSmall`.

To decide honesty, I trust the refusal when there is no labelled box to check against, or when the photo comes with ends (`withEnds`). I also trust it when the found check in this pass succeeded, meaning `t.found` rose past `foundBefore`, so the refused length lay inside the part's box. Otherwise I fall back to the box itself. The box's fractional width and height, `(*box)[2]` and `(*box)[3]`, get scaled by `reading.size` to pixels. If the diagonal from `std::hypot` is under `photo::minReadableLength`, the part really was too small to read, and the refusal stands. That needs `<cmath>`.

I skip the fallback when `reading.size` is empty, because scaling by zero would mark every refusal honest. In that case it stays dishonest. I'm not using the box's larger side here, because the diagonal probably matches how the reader measures length. I should still check that `minReadableLength` is exposed from `photo` and is in pixels. A test should pin three cases: a refusal inside the box counts, one on a lead beside a large box doesn't, and one with a tiny box does.